Printing from the command line offers only fixed scale choices, so a photo cannot be printed at the physical size its file records. This matters most for phone photos stored sideways. Users want /SCALE=Picture to print the picture upright at its own resolution, where the file has one.

In ProcessCommandLine, when only printing is wanted (printOnly), the settings are applied before the picture opens. OpenPicture is then told it is a print-only open, probably so it can decode just what the page needs. Custom Fixed at the picture's own resolution cannot work that way, because the resolution is known only once the picture is open. So when the parsed line asks for ScaleToPictureResolution, I pass false for that open flag and decode the picture whole. After the other command-line settings are applied, I call PrintAtPictureResolution so that it wins over them. The menu item in the form calls the same engine method.

The error path stays as it is: a failed print run still marks the settings temporary. The parser must treat Picture as a scale override so HasOverrides counts it, and the usage text needs updating too. A test should build a sideways JPEG with EXIF orientation and resolution, print it with /SCALE=Picture, and check that the page matches an upright reference printed at the equivalent zoom.